The read-ahead VFS is trusted only when the database uses a rollback journal. The backup copy of the live database, which runs in write-ahead-log mode, should also read its pages through the read-ahead VFS. In WAL mode the file lock is not released between transactions, so pages read ahead may be stale after a checkpoint. Reads must stay correct in both journal modes and must not carry over from one transaction to the next.

The read-ahead VFS drops what it has read ahead whenever a transaction ends. With a rollback journal that works, because the file lock is released between transactions. In WAL mode the file stays locked between transactions. Each transaction takes and releases its slots of the shared memory through xShmLock, and a checkpoint can overwrite the main file in the meantime. So xShmLock should call forget() on the file before passing the call on to the real method. Now that this holds, copySqliteFile can open its source connection with SqlReadAheadVfsName(), and that change belongs with this one.

The existing test, ReadsWhatThePlainFileHoldsAndForgetsItBetweenTransactions, sets up a writer, reads through the read-ahead VFS, and checks that what it reads matches the plain file and passes quick_check. It never uses WAL. Rather than copy the test, I will wrap its body after the check on SqlReadAheadVfsName() in a loop over journal_mode=DELETE and journal_mode=WAL. The writer sets the mode right after it opens the database, and SCOPED_TRACE labels any failure with the mode. Each pass creates its own QTemporaryDir, so the two modes never share a file. The test must show that in WAL mode a reader sees writes made between its transactions.